When a saved quest, endless or time-attack game is resumed, the queued next block is still the one left from whatever was played before. It can carry a rune or shape this level never deals, and such a rune can then be cleared only with a spell. A resumed level should queue only a block its own lists could have dealt.

The blocks manager keeps nextBlock across levels. Loading a saved game in TQuestPlay::Start or TBoardModePlay::Start restores the board, but the queue keeps whatever the previous play left there. _buildNextBlock draws from availableBlocks and availableRazod, but nothing checks a block that was already queued. I'll add couldDeal. It checks that the block's occupied cells match one of the available shapes cell for cell across the 4x4 grid. It also checks that every nonzero rune matches an available rune id, compared with plat::ToInt. Then requeueForeignBlock keeps a dealable block and replaces any other with _buildNextBlock, refreshing GetNextBlockWH. An empty queue is left alone.

I keep a block the level could have dealt rather than always redealing, so a legitimately queued block is not thrown away. Both resume paths call the new check right after loadGame. Tests should queue a foreign block and resume. The queue should then hold only allowed runes on an allowed shape, and a dealable block should stay unchanged.